The YCbCr24 to three-byte RGB row conversion stops at plain AVX-512 (F, BW and VL). It makes no use of the byte permutes that processors with AVX-512 VBMI offer. We want a faster path on those processors, picked at startup like the other kernel sets. Tests must be able to pin the blitter to it, or to each narrower set, so that every path stays checked.

Right now Choose() fills WideKernels with avx512, avx2 and ssse3 from the CPU probes. DimgLimitWideKernels maps a DimgKernelSet to one of those flags and refuses if the processor lacks it. It then clears every flag wider than the requested set by comparing the enum's order. The row dispatcher only knows g_wide.avx512 for the YCbCr conversion. A VBMI kernel needs its own flag and probe. CpuHasAvx512Vbmi should require CpuHasAvx512Bw() as well as __builtin_cpu_supports("avx512vbmi"), so the OS state saving that the BW probe checks still applies. Off x86-64 GCC/Clang it returns false. I'm keeping a separate flag instead of folding VBMI into avx512, because the Pick32 and plain RowYccTo24 kernels must still run on AVX-512 parts without VBMI.

In DimgLimitWideKernels the new set has to head the conditional chain, and it needs a clear step: when `widest < kAvx512Vbmi`, avx512vbmi goes false. This only works if kAvx512Vbmi sits last in the enum, after kAvx512, so the `<` comparisons keep their meaning. The header, the dispatcher and the parameterised blit tests need the new value too, with a name for it. The tests should check that the VBMI path gives the same bytes as the narrower sets. On machines without VBMI the limit call returns false and changes nothing, and the tests probably skip then.